The export window, like the help, about and message dialogs, builds its own borderless frame by hand: the plain band pieces, the title label, the close and minimise buttons with their pressed pictures and drag handling, and its push buttons made of a picture with a caption on top. Each dialog carries its own copy of this, so the copies drift and a fix to one is missed in the others. The export window should get its frame, title buttons and push buttons from the shared dialog pieces the other dialogs use, and look and behave as it does now.

FrmOutput is a plain QWidget. Its constructor calls DialogFrame::makePieces, then fills every frame piece with a band of colour (92, 104, 118) through a local lambda with hard-coded widths. It creates lblTitle, imgTitleClose and imgTitleMinimize by hand, installs itself as their event filter, and attaches the title bar to m_frame. loadDesignPictures makes lighter and darker band pictures for the close and minimise buttons. eventFilter handles the minimise press and release itself through m_minPressed, and restoreTitleButtons puts the normal pictures back. The help, author and message dialogs each hold a near copy of this. FrmOutput also keeps its own buttonColours and plainFace helpers.

The push buttons are the other copy. makeButton builds a ClickLabel face with a ClickLabel caption inside it, connects MouseDown and MouseUp on both to setButtonLook, and hands the caption back through an out parameter. buildIndexPanel then connects Click on both the face and the caption to each action. setButtonLook picks the wide or narrow skin picture from FrmBackPic, falls back to plainFace, and colours the caption by enabled and pressed state.

I am moving FrmOutput onto FramedDialog, asking for the minimise button through its options, and calling setPlainFrame with the same band colour. That base already creates the pieces, the title label and the title buttons, so I only set text, font, position and tooltips here. I keep setMouseTracking on the side and bottom pieces, because a move over them is what gives the title buttons their normal faces back. eventFilter hands everything to FramedDialog::eventFilter first, and the minimise branches and m_minPressed go. restoreTitleButtons and the close and minimise pictures go too; prepare still calls restoreTitleButtons, so that now has to come from the base. I still need to confirm that a minimise click in the base reaches minimizeClick here, which hides this window and shows the main one. If it only minimises the window, the export window loses that behaviour.

For the buttons I use SkinButton instead of keeping setButtonLook. makeButton creates one, sets scaled contents, the 70 or 49 width and the caption font, and stores the wideFace property. A single refreshButtons works out the normal and pressed faces from FrmBackPic, falling back to SkinButton::plainFace when a skin picture is null, calls setFaces, and applies setDialogButtonColours. lblCopy, lblDel, lblChange and lblExit stay as members, taken from caption(), in case other code still uses them. Connecting clicked once per button replaces the double face-and-caption wiring. setRenumberEnabled calls release() after changing the enabled state, so the caption colour follows it. prepare now passes *this to PrepareDialog and SkinDialog and calls fitTitle instead of clipping lblTitle by hand.

Some cases need care. refreshButtons has to run in buildIndexPanel right after the buttons exist, before prepare ever runs, or they start with no face. A skin may supply the normal picture but not the pressed one, which is why each is checked for null on its own. picCmdChange is disabled whenever the index list is empty, and it must still show the disabled caption colour. prepare reconnects to skinApplied with Qt::UniqueConnection, so repeated calls must not stack connections.

A test should check that each index button fires its action exactly once per click, including a click on the caption. A press that is released outside the button should not fire. The disabled renumber button should keep the disabled colour after setRenumberEnabled. After a skin change, the buttons should carry the new faces. On the title bar, the minimise button should still lead to minimizeClick, a press that is dragged off it should do nothing, and a long title should be cut short before it runs into the title buttons.